A finished game leaves no record of its own. We want each game, when it ends, to note who played, when it started as a date and time of day, and how long it was actually played with paused time left out. Without this, past games cannot be looked back on.

GameClock wraps a Clock and forwards nowMs() and minimumPeriodMs(). It also tracks m_paused, so that slots stop ticking and pick up again on resume. Nothing records when a pause began or how long pauses lasted, so time played can't be worked out. A record also needs a readable start moment. The Clock interface gets a wallTime() that defaults to the current date and time, and the virtual test clock gives a fixed moment instead. GameClock should forward that unchanged, the same way it forwards nowMs().

For time played, I keep m_pausedAt and a running m_pausedTotal, both updated in setPaused. The existing early return on an unchanged state stops a double pause from resetting the mark. playedMs() returns nowMs() minus the total. While paused, it uses the paused-at moment in place of nowMs(), so the value stays frozen. The value counts from the clock's own zero, so the game probably subtracts the value it had at start. A test should pin down that a ten-second pause is left out of the played time, and that the start is the fixed wall time plus the delay before the game starts.